Several test files each carry their own private helper that reads a whole file as text, and some also copy a helper that lists a folder's entries in sorted order. The copies differ slightly in how they read. The tests should share one definition of each, so that fixes and behaviour stay in one place.

In this CLI test file, ReadText is a local helper in the anonymous namespace. It opens the file with std::ifstream in binary mode and streams rdbuf into a std::stringstream, which is the only reason <sstream> is included. Other test files repeat the same idea. Some use ReadFileBytes and convert the bytes, and a couple also define Entries over a directory_iterator with a sort. I'll put one ReadText and one Entries in the test support code beside TTempDir, in namespace pelto::test. ReadText will read with istreambuf_iterator and give an empty string when the file can't be opened. Each test file then drops its copy and pulls the shared one in with a using-declaration.

I'm choosing the plain ifstream version over ReadFileBytes so the support code doesn't depend on the library under test. The catch is a missing file. The stream version returns empty, but the ReadFileBytes callers might have counted on a throw or some other behaviour, so their tests need another look. In this file the change means removing <sstream> and adding the using line. <fstream> stays because it may still be used elsewhere in the file. One Entries copy takes an fs::path, and the shared one takes a std::string, so I need to check that those call sites still compile.